The settings dialog has no way to reach the announcements window, which controls what is spoken during a race. Between races, Shift+A should open it, and the dialog should get a button for it. Using that button must leave the settings dialog open.

Right now the settings dialog's right column has buttons for Hilfe and Info. Below Info there is the "Hardware Setup:" label with COM ändern. Keys such as D, M, H, O, I, T and V open their windows only between races, and during a crash pause only Info opens. I add a BuAnsagen_Click to DialogLogik that asks the dialogs for Fenster::fAnsagen, the same way BuSensortest_Click does. I wire it through the existing knopf helper as "Ansagen …" at 6300/2400, which is the slot under Info. Its tooltip is "was während des Rennens gesprochen wird (Umschalt + A)". Reusing knopf keeps the layout and the click plumbing in one place.

The keyboard tests need Taste::A added to the group that does nothing while racing. It also goes into the between-races sequence, where the count becomes 6. In the crash pause it must not open anything. The dialog test looks the button up by its tooltip and checks its label. After a mouse click it expects exactly fAnsagen among the shown windows, and it checks the dialog is still visible. The button must not close the dialog the way OK or Abbrechen do.